The CUDA-versus-CPU comparison test only covers the older settings: extend mode, the output modes from distance field to seed UV, preserve-inside, max distance and blur radius. The effect now has new controls: which channel the matte is read from, a premultiplied-source toggle, erode/dilate, premultiply on output, an output-alpha choice, and an Edge Mask output mode. None of these is ever checked for agreement between the GPU and the CPU path. A CUDA kernel could drift from the reference on any of them and no test would fail. The comparison suite should exercise each new control so both backends are held to producing the same fields and image.

The parameterized CudaCompare suite runs each CompareCase on both backends and requires the fields and final image to agree. Output is allowed to differ by at most 0.02. Every case today is built by make(mode, outputMode, preserve, maxDistance, blurRadius). That helper covers extend mode, output modes 0 through 2 (the default, distance field, seed UV), preserve-inside, max distance and blur radius, and nothing else.

EffectSettings now carries matteSource, sourcePremultiplied, erode, premultiplyOutput and outputAlpha. makeAnimatedParameters writes them into the matching slots, so the rig can already drive them. What is missing is cases that set them. I could widen make() to ten arguments, but that would force every existing case to spell out five defaults and make the list hard to read. Instead I will add a small withControls(s, matteSource, sourcePremultiplied, erode, premultiplyOutput, outputAlpha) that takes a settings value from make() and overlays the new fields. Existing cases stay untouched, and new ones read as "base settings plus these controls."

The cases I want follow how the passes split. From the fast-path test, matte sources 0, 1 and 3 read alpha, while 4 and 5 read another channel; those are treated differently in jfa_core. So I will cover source alpha (1), inverted alpha (4) and luminance (5), putting luminance on mirror mode so both extend modes see a non-alpha matte. Erode is worth a case with a positive value and one with a negative value (dilate). A non-zero erode doubles the flood executions. KernelRig::floodExecutions now takes the settings, and runFrame and runFramePasses pass them through, so the CUDA side should run the second flood on its own. The dilate case also uses the odd 97×61 size, mirror mode, no preserve, and a wider blur, to catch indexing at ragged edges.

The extend pass takes the alpha-related controls: premultiplied input, premultiplied output, output alpha 1 (matte) and output alpha 2 (opaque). One case sets premultiplied in and out together, since the round trip is what matters. The opaque case also sets premultiplyOutput and a capped max distance, so it exercises alpha forcing together with the premultiply step. Edge Mask is outputMode 3 and needs only make(), since it has no new controls.

Since the list is growing a lot, I will reflow the INSTANTIATE_TEST_SUITE_P call so each case sits on its own line or two, keeping testsupport::NameField() for the names. The names contain spaces as the existing ones do, so whatever NameField does to them should already handle that. The body of SameFieldsAndImageOnBothBackends does not need to change, and the 0.02 output tolerance stays as it is.

The test should pin down that for each of these control settings, the CUDA kernels produce the same intermediate fields and final image as the CPU bodies. The eroding second flood deserves attention, since its pass count comes from the settings rather than from the definition alone.